In the query state, the results view gives no way to read a trial circle's data by pointing at its centre marker. It also offers no way to pick circles or slices with the mouse, and no dialog for the result display filter. Users have to guess which centre is which. Wanted: hovering over a centre shows that trial's label, left clicks pick circles and slices, and the query menu's surface item opens the display filter dialog.

Right now the view's query commands cover the status switch, slice list, centre query and thrust chart. ID_QUERY_SURFACE has no handler. Mouse moves only update the coordinate text, and left presses only start drags. I'll add OnQuerySurface. It copies the eight filter values and the purpose into CDispSurfDlg and copies the values back only on OK. The markers move with the filter, so afterwards it clears any hover and redraws. For hovering, I keep a copy of the hovered CScanArcInfo with id -1 meaning none, plus its index. The label paints over the kept picture in paintEvent. That is cheaper than rendering the picture again, and the hover is checked on every mouse move.

HoverShown gates the label: query state, circular surface, centre query on, and the calculation done. OnQueryStatus, OnQueryPoint and the filter dialog all call ClearHover, so a stale label never survives a state change. The rule for a hit is the first marker less than kHoverReach (3) pixels off the mouse in both x and y. Only a change of the hovered index triggers a repaint. OnQueryPicks runs on left presses and picks the hovered circle or a slice. The test counts paints: one when entering a marker, none while moving on the same marker, one when leaving. After leaving, the grab equals the picture again. Consecutive picks of the same circle count once. A slice click selects its row.